The re-collection command (`--de`/`--ate`) accepts any NSR range, including one that starts well beyond the highest record already stored for a clock. Storing those records moves the regular passes' starting point past the NSRs in between, so those records are never collected. Also, when a range reaches past the stored end and the clock cannot read one of the NSRs, nothing is noted for the passes to retry. Re-collection should refuse a range that starts after the next NSR to collect and explain why. A range that overlaps the end must leave no gap, so later passes store and hand over every record exactly once.

As I understand the re-collection path, it asks the clock for the requested range and stores whatever comes back. When the range sits inside what is already stored, that is fine. Above the highest stored NSR, though, the stored records probably become the point the passes resume from. A request for 30–35 with only 1–10 stored would make the next pass start after 35, and 11–29 would be lost. Likewise, an NSR the clock reports as unreadable in that upper zone is counted as "não coletado" but nothing keeps it pending, so once the range moves the start past it, no pass asks for it again. I need to confirm both of these in the command code, but the fix has to close both.

I see two options. One is to clamp the range silently to stored+1. The other is to refuse it. Clamping would collect records the user did not ask for and hide the mistake. Refusing before contacting the clock is clearer, and the passes already exist to collect everything after the stored end. The message should name the highest stored NSR and the NSR the range must start at or before: "Faixa além do último NSR gravado (10): a recoleta deve começar no NSR 11 ou antes; os seguintes são coletados pelas passagens". It should fail with an argument-style exit code (the test expects 2, distinct from the 1 of a partial collection). It must also neither store nor hand anything over.

A range that starts at or before the next NSR but reaches past it is legitimate. For the part above the stored end, it should behave like a pass: any NSR it cannot read goes into the pending ledger (`tbcoletapendente`), so the next pass retries it instead of skipping it. Inside the stored zone, the existing behaviour of reporting and moving on stays as it is. With 40 records and NSR 14 unreadable, 9–16 should report 14 as indisponível with "Gravados: 5, já gravados: 2, não coletados: 1" and leave 14 in the ledger. After the fault clears, one pass should bring the store to all 40, deliver 11–40 exactly once, and empty the ledger.

Edge cases: starting exactly at stored+1 is allowed. After a full pass to 40, a range 41–45 is past the clock's history, so it should get the existing "O relógio não tem registros a partir do NSR 000000041" answer, not the refusal, and the store stays unchanged. Unreadable NSRs that the clock simply has not written yet interact with the ledger's newer handling of pending entries above the stored end, which drops them once the clock says it lacks them. The pending entry written here should go through that same path.

In the test file, the `Frota` helper currently only toggles NSR 4 as unreadable on a fixed ten-record clock. I will change it to take a record count (default 10) and a JSON `statusPorNsr` object (default `{}`), and rewrite the file explicitly with truncation because tests rewrite the fleet mid-scenario. The existing NSR-4 test then calls it with 10 and `{"4": 5}`, and the fixture uses the defaults.

The new test should pin down the refused range (message, untouched store, no deliveries), the overlapping range's counts and ledger row, a clean follow-up pass that stores every clock record with each new one delivered once and the ledger emptied, and the range starting right after the clock's last record.